Some commands need on/off switches that take no value, but the command line only knows options that carry a value. Reading a panel model by index or code is also locked inside one command. Upcoming commands, such as one that renders, need both.

Today a command declares only ValueOptions. RunCommand pulls each one out with TakeOption, which removes "NAME VALUE" before "--" and treats a missing value or a repeated NAME as bad usage. There is no way to declare a bare switch, so what is left would probably be rejected by ParseCommandArgs or taken for a file name. ModelOfArgument sits in an anonymous spot in the import-side command file. It parses the text with from_chars and checks the index through FindPanelModel, throwing "model X is outside 0..N". Otherwise it tries PanelModelOfCode and throws "unknown model X". I move it into the shared argument helpers and declare it in the header instead of copying it into a second command.

For switches I add a TakeFlag next to TakeOption, following the same rules. It only scans before "--", erases every match, and throws "option NAME is given twice" on a repeat. The command description gets FlagOptions, and the context records the switches that were given. Tests should check several things. A flag given once returns true and is removed. A repeated flag throws. A flag after "--" stays in place. For models: "0" and the last index are accepted, and PanelModelCount is out of range. A code like QX210 is accepted. Text such as "3x" falls through to "unknown model", and a negative index probably reports "outside".